The scheme view's rays can come from an unbounded number of Fresnel zone boundaries. With fine zones, especially in the mode that follows every boundary inside the widget, drawing can bog down. The ray count should be capped and checkable by a test without painting anything.

As far as I can tell, the ray count is probably worked out inside the painting code. In mode 0 it follows every zone boundary that falls inside the widget's height, plus the first one beyond it. In other modes it takes the model's whole zones. Nothing bounds either count, and the 400–8000 cm range that the eye's travel maps onto probably sits as literals somewhere in the drawing. I'll pull the count into a static function that takes the model, the mode, the axis position, the height and pixelsPerCm. It then depends only on its arguments, so a test can call it with no widget shown. It clamps the result to maxRayCount, set at 1000.

I'll expose the distance range as named constants so other code can share it. A private drawScheme will fix the order: axis, eye, incident wave, rays, screen.

Edge cases I need to handle:
- a tiny pixelsPerCm, which packs many boundaries into the height,
- an axis near the edge,
- a height smaller than the axis offset.

Tests should pin down the mode 0 rule (boundaries inside the height plus one), the whole-zone count in other modes, and the cap in both.